Reading and analysing a single input is done in two places that have drifted apart. One handles discovery errors, standard input and the result cache but cannot report an interrupted read. The other honours an interrupt check but only takes a plain path, always uses the default analysis options and skips the cache. A fix to one path never reaches the other, and commands get different behaviour for the same file. I want one shared way to read and analyse an input, with interrupt support available to every command.

Today `lint_input` in this file turns an `input.error` into a ReadError report. Otherwise it reads from stdin or from `input.path`, turns a read failure into a ReadError report, and goes through `cache->key`, `load` and `store` when a cache is given. Separately, `lint_file` calls `read_source(path, interrupted)`. It returns `Interrupted` when the failure is flagged as interrupted and a ReadError report otherwise, then runs `analyze_file(path, *source)` with default options and no cache. The two share most of their logic but each lacks what the other has.

I plan to replace both with a single `lint_input` in its own header. It takes the input, the options, the cache and probably an optional interrupt check, and returns `std::expected<FileReport, Interrupted>`. I prefer this to giving `lint_file` a cache and stdin handling, because that would keep two copies of the same branches. In `lint_and_render`, the native command passes no interrupt check, so an `Interrupted` result should be impossible there. If one ever appears, I throw an `InternalFault` rather than dropping the file from the report without a word. Every file that used either function needs the new include. Remaining callers of `lint_file` have to move to the new signature, and its declaration and definition go away.

I still need to check whether the stdin read can take the interrupt check as well, or whether only path reads honour it. Tests should cover these cases: an input that carries a discovery error still gives a ReadError report with that message, an unreadable path gives ReadError, and an interrupted read gives `Interrupted` rather than a report. A cache hit should return the kept report, and a miss should store the fresh one.